A sheet has no way to record what it is about from the estimate window. Users want a "Свойства документа…" command in the File menu where they can enter and edit the object, address, client, contractor, estimator and date. Edits should be undoable and skipped when nothing changes. Exports such as CSV or print-to-file should then be suggested under the object's name rather than the sheet's file name, which is usually uninformative. Saving the sheet itself should keep its current naming, and any object text unfit for a file name should still give a usable suggestion.

The File menu goes from printing straight to closing, and the window offers nothing for editing the sheet's properties, even though the model can now hold them and the file format stores them. I will add a command between the two separators. It builds the properties dialog from model().sheet().properties, and on acceptance hands the result to model().setProperties. That call pushes an undo command only when the properties differ, so cancelling or accepting unchanged values leaves the history clean. I give the command the object name "actionProperties" so tests can find it.

Today askSaveName suggests "Ведомость." plus the suffix for an unsaved sheet, or the document's complete base name beside the document. For exports the object name is the more meaningful choice. I will take properties.object and replace every character that file systems commonly reject with an underscore: slashes, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. I also strip leading dots, which would hide the file, collapse whitespace with simplified(), and cap the name at 120 characters. If nothing is left, or the suffix is kSheetSuffix, I fall back to the old naming. Save As on the sheet should not silently rename the document after its object. The folder prefix is used only when the document has a path, as before.

Edge cases are an object made only of dots, spaces or forbidden characters. Dots alone or spaces alone end up empty and fall back. Forbidden characters become underscores, so those still yield a name. A test should check that the action exists and that accepting new properties changes the model and can be undone. It should also check that an export suggestion uses the sanitised object name in the document's folder, while a sheet save still uses the document's base name.